The selection frame's outline is drawn around the widget's box, so it runs across the letters of a text the widget draws past its box, such as a turned fader's caption or a label at its side. The outline should move out past such text so the text stays readable. Tests need a way to measure from the window how much of a text's ink the covering items draw over.

The test helper header already has `outside`, which measures ink past bounds, and `inside`, which measures ink within areas. Neither can say how many of a text's pixels another item draws over, and that is the question a test of the outline has to answer. I am declaring `covered(window, texts, covers)`, which returns one count per text, in order. It works from window grabs. First I set the covers' opacity to 0 and grab a bare image. Then, for each text, I grab again with that text's color set to transparent, which shows where its ink is. Then I put the covers' opacities back and grab the shown window.

A pixel counts when it differs both between bare and unwritten and between bare and shown. That is ink the covers change when they show again. If the grabs' sizes disagree, the count for that text is -1. A test should show a nonzero count for the old outline over a turned fader's caption and zero once the outline moves past it. It should also show that a companion's texts leave the outline where it is.